The test sources and public header are not laid out the way the project's clang-format settings produce, so running the formatter makes unrelated churn. That noise shows up in every later review. The wanted outcome is formatter-clean files with no change in behaviour.

This test file opens with a separated include of "category/category_database.h" above gtest. That is the "main header first" grouping. The formatter wants that include sorted in with the other project headers, after gtest and <cstring>. The fixture also calls test::WriteFileBytes with the container bytes on one line that runs past the column limit.

I move the include into the project block, rather than keeping it first as a main header. As far as I can tell, the formatter config does not treat this test file as having a main header. I wrap the long call at the argument boundary and align the continuation with the opening parenthesis. Nothing semantic changes. The same formatter pass reflows long calls and loops in the sibling test files and realigns the trailing comments in the public header's struct definitions. The test for success is that the formatter reports no diff and the existing tests still build and pass unchanged.